The shortest-decimal conversion for doubles has a fast path for values that need only a few digits. For every double whose leading-bit exponent falls in its range, it recomputes the digit count K from the exponent and then loads 10**K. This is a multiply, a shift, a min and a dependent load on a hot path that many formatted numbers go through. The wanted result is identical output, exactly the same digits and exponents as today, with less work done for each value. Formatting throughput matters to callers that print many floating-point numbers.

Today the few-digit check in Binary tests q + 52 against both bounds, -74 and 50. Inside that range it computes k as min(((50 - (q + 52)) * 78913) >> 18, 22) and fetches kExactPow10[k]. It then rounds v * power, divides back and compares with v. Both k and the power depend only on the exponent, which has 125 possible values, so the arithmetic can be done once at compile time. I plan to keep a constexpr table indexed by the exponent offset from kFewDigitsMinExponent, with each entry holding the power and k side by side. One load then gives both, and the table is built by the same formula it replaces, so it can't drift from it.

I am wrapping the array in a struct, because a constexpr lambda can't return a raw array. The struct holds a small FewDigits record with power and k. The two-sided range check becomes a single unsigned comparison. I subtract the minimum exponent, cast to unsigned, and compare against std::size of the table. Exponents below -74 wrap to huge values and fail the comparison, and anything above 50 lands past the end, so the accepted range is exactly the old one. That use of std::size needs <iterator>. The table bounds, 50 and the minimum, must match the ones the old condition used. I am keeping 50 written out in the table size, the loop and the formula.

Nothing else in the function changes. The rounding with + 0.5, the signed conversion and the exact division check all stay as they are, and so does the output {m, -k}. Tests should check that every exponent from -74 to 50 gets the same k and power as the formula. A static_assert over the table could cover that. Tests should also check that exponents just outside the range, -75 and 51, skip the fast path. The existing round-trip and shortest-digit tests should pass unchanged.